The isolated wall, door and partition-surface element checks each carry their own copy of the same two validations: a half-filled thermal bridge (length without coefficient or the reverse), and a U coefficient that is invalid for calculated or fixed construction. The copies can drift apart. Unify them so that every element validates, and reports, identically.

Today TElemItemIsolatedWall::Check runs the half-filled bridge test inline: it calls HalfFilled on GetLength2 and GetU_Value_Lin2 and reports "StdLength1". It then branches on GetU_Element_calculated. The calculated branch reports "StdU_Element_calculated" when ComputeLayerU returns -1, and the fixed branch reports "StdU_Element_fixe" when GetU_Value is 0. The door and the partition surface repeat the same blocks, so any change to a message or a rule has to be made three times. I am putting the bridge check in a free function, CheckBridge, that takes the element plus its length and psi. That matters because the isolated wall uses its second bridge pair, not GetLength and GetU_Value_Lin. The U check moves to TItemConstruction::CheckU, since the construction already owns the layers and the UValue index.

The new code uses IsCalculated and reads UValue through the item property. I assume these match GetU_Element_calculated() != 0 and GetU_Value(), but that still needs a look. The order stays the same for the wall: frame check, then the bridge, then U. Both helpers return true only when the caller must stop, and otherwise leave `failed` set. Tests should cover a wall that has only Length2 set, a calculated wall with no layers, and a fixed wall with U 0. Each case should give the same code and message as before, both with and without an error list.